Two things misbehave and nothing guards them. If I pick the serial-port source in the settings dialog and the port cannot be opened, the error box appears over the main window, which the dialog has disabled, so I cannot answer it. It should sit over the settings dialog. In the About box, the mail and site links react unevenly. Their text, labels and pictures should all show a pointing hand. A double click, as the window system sends it, should open the address exactly once, and the box should stay open.

Today, choosing the port source in the settings dialog reports a failed port through the rig's dialogs, but only the message text is checked. Where the message is parented is never checked. While FormOption is open the main window is disabled, and the other walk-through file is gaining an invariant that the window is enabled exactly when no visible settings dialog exists. A message parented to that disabled window cannot take input. I want a test that opens the settings through menuReglage_Click, finds the "Form_option" dialog, and clicks the Option2 button whose "index" property is 2 on its indicator area. It should then wait with QTRY_COMPARE for one told message, because the failure may arrive after the click returns. Finally it should require that toldOver is the dialog itself. The rig is built with a port path that cannot exist, so the failure is certain.

For the About box, the links are made of several widgets: Mail and SiteQuob are the link labels, Label1/Label2 are text, and Image1/Image2 are pictures. Each should carry Qt::PointingHandCursor. A real double click does not arrive as one event. It comes as press, release, double-click, release. A handler that opens on both press or release and double-click would open the address twice. I send that exact sequence with QApplication::sendEvent rather than QTest::mouseDClick, which does not reproduce it. Then I require exactly one opened URL that encodes to the expected address, and a box that is still visible.

I don't want to launch a browser or mail client from a test, so the box is given a callable that collects URLs. If AboutBox does not already accept one, its constructor probably needs to take an opener that defaults to the desktop service. Each target gets a fresh box so the counts don't leak between cases.

One edge case is where the click lands. For the link labels I click near the bottom-right corner, three pixels in, not the centre. The whole label should respond, not only the drawn text, which is probably narrower than the widget. The other parts are clicked in the centre. I also check that Label2's text is the site address itself. That way the visible address and the opened one cannot drift apart.

Alongside this, the walk-through harness stops warning from choose and askMenu. It only waits for activation, with a note that a popup leaves no window active offscreen. It also ignores settings dialogs that are hidden but not yet deleted, and checks that the dialog's checked buttons match the stored duree_option and source. These tests need QAbstractButton and QMouseEvent included, along with the formoption header.